The tests that decide whether to skip or relax their block-count checks read the "objects in blocks" setting as their own file compiles it, which may not match how the allocator library was built. Those skip decisions should follow the library's actual build, so the checks are neither wrongly skipped nor wrongly run.

Right now this CDocLineMgr test includes object_blocks.h just to read kObjectsInBlocks, and skips TextBlocksGoWhenNoLineHoldsTheirText when it is false, because under AddressSanitizer every text is a block of its own. The undo buffer test does the same before it checks how many text bytes the released step gave back. The constant is evaluated in each test's own translation unit. If the tests and the object-blocks code are built with different sanitizer settings, the test probably reads a value that does not match the allocator it is actually measuring. Then the count assertions run against per-object allocation, or they get skipped when they should run.

I'll have object_blocks.cc answer for itself. It gets a small function that returns kObjectsInBlocks as compiled there, declared in a separate mode header. That way tests no longer need the allocator's internals. Both test files switch their include and their condition to it. The test bodies and their expectations stay as they are. Only the skip or guard decision now reflects the library's real build.